The settings store and its helpers, the AES passphrase encrypt/decrypt functions, the MD5 digest and the base64 encoder, now belong to the `utilities` namespace. The fuzz target still names them as globals, so it no longer builds. It should call them under that namespace and fuzz the same parsing paths as before.

The fuzzer creates an `ApplicationSetting` store and keys it with "fuzz". It parses the raw bytes. It then seals the bytes with `AESEncryptWithPassphrase` under `getMD5("fuzz")` and parses the sealed result. Finally it reads every attribute back and re-encodes the data. All three names are written unqualified. Since they now sit in `utilities`, those lookups probably fail. The tests call them `utilities::ApplicationSetting`, `utilities::getMD5`, `utilities::AESEncryptWithPassphrase` and `utilities::base64Encode`, which fits that.

I could add a using-directive at the top of the fuzzer. I would rather qualify each call, as the test files do, because that keeps the file's lookups explicit and the fuzzer has only three uses. `store->...` member calls need no change. The fuzz logic itself stays as it is: same key, same two parse passes, same read-back. The check is simply that the fuzz target builds and runs. Other callers across the project, beyond the tests, probably need the same qualification, and I still have to look for them.